The basic page of the user editor has no place for the reading of a person's name. Because of that, imported contacts have their reading pushed onto the memo page as a labelled line. Users want a proper reading field beside the name. It should have its own label, be exportable and mappable in CSV, and count when the editor decides whether an add sheet is blank. Ideally, while the reading box is empty, the page should offer a likely reading as the user types the name, stored only if they accept it.

Today the page drives its text rows from kTextControls, a table of eight entries pairing an edit, its label and a UserText field. CreateControls builds a row for each and slips the blood-type combo in after Age. No row exists for UserText::Reading. The dialog ids stop at kSexBox, so the reading edit and label need new ids. The label-slot table then needs a twelfth slot so BuildLabels titles the new label. I am inserting the reading row right after Name so it sits under the name. ResetForm still focuses kTextControls[0], and that is still the name edit.

For the suggestion, I don't want the page itself watching keystrokes and tracking whether the user has typed into the reading box. I am putting that into a small ReadingFollower object that holds both edits. The page exposes a readingSuggestionWanted signal and a SetSuggestedReading slot. That way whatever turns a name into kana can live elsewhere and answer asynchronously. The follower has to be restarted whenever the form's contents are replaced. That means after OnInitDialog shows a person or sets up add mode, and in ResetForm after the fields are cleared. Otherwise a stale "user typed it" state could block or wrongly apply suggestions.

Elsewhere, IsBlankPerson must include Reading, the CSV letter map and offered column uses gain Reading, and the interchange code maps Reading to a real column instead of the memo-page "読み：" line. Tests should pin several things. A greyed suggestion is not saved unless taken. A non-empty reading is never overwritten. Resetting clears the follower's state. Import and export now round-trip the reading through its column rather than the memo page.